Tests and the demo replace several process-wide function pointers: the status sinks, the process exit, the writable-folder probe, and the login's sale-screen routines. These pointers sit in different places, and each caller has to restore them by hand. The aim is one place for all of these replaceable hooks, so a test can save and restore them together and no override leaks into the next test.

Today the sale screen's constructor writes StatusNaTela into the free global core::MostraStatusTelaVenda, which status.cpp defines next to MostraStatusLogin. The destructor clears that global only when this screen is the one registered and the pointer still holds StatusNaTela. Other hooks are spread elsewhere: EncerraProcesso and SondaGravavel are file-level pointers, and MostraTelaVenda and EntregaTeclado are statics on TForApr. The demo clears MostraTelaVenda by hand after the run, and a missed reset leaks into the next test. I'm collecting them into one core::Ganchos object defined in ganchos.cpp, with TGuardaGanchos to save and restore them.

In this file I only include ganchos.h and switch both places to Ganchos.MostraStatusTelaVenda. I keep the destructor's guard as it is, so a hook that someone else installed is not wiped. MostraStatus still routes to the login sink first, then to the sale screen. A test should check that destroying the registered screen clears the hook only while it still holds StatusNaTela.